Undo loses edits made to the active room. The room details panel keeps the active room's pointer across undo marks and edits it in place, so those edits probably never reach the undo history. Undo should step back through every such edit in order. Redo should replay them. An unmarked edit made before switching rooms should still be recorded.

The undo marks in TAreaDocument seem to notice changes only in rooms that were reached for writing since the last mark. The exits tab hints at this: it now reads the room list through a const reference so that it does not flag every room for comparison. The details panel, though, keeps a TRoom* from SetActiveRoom and writes through it after AddMark or RecordEdit. That room was never reached again, so the next mark probably skips it and the edit is lost. I think the fix belongs in the document. At each mark it should treat the active room as possibly written and compare it. Asking every caller to re-fetch the room for writing is easy to forget.

SetActiveRoom also needs care. An edit left on the old room, with no mark after it, must not be dropped when the active room changes. It should go into the next record. The test pins this down. It marks edits to a first room, leaves one more edit unmarked, switches to a second room, edits and marks that. Undo should then restore "two/", "one/", "/" in turn, and three redos should bring back "left unmarked/other".